Analysis failures are reported in several places, and each one words them itself. The coverage text, the load table's error column and the coverage pane each carry their own names for the analysis steps, and the names differ. The coverage outcome also carries the failing step and the error kind as two loose fields. I want one consistent account of a failure. The outcome should carry the failure as a single value, and the text should come from the callers through a common wording source, not from the core code.

Right now `CoverageOutcome` holds an `AnalysisStep step` that defaults to Done, plus an optional `FloatError::Kind`. `printCoverage` copies `failure->step` and `failure->error` into these fields one by one, both when `analyze` is incomplete and when the coverage run fails. The header also declares `coverageFailureText`, which builds an English message. Meanwhile the load-table code has its own `stepName` in Romanian and its own `rowErrorText`, and the coverage pane has a third set of `tr()` step names. The result is three vocabularies with no shared source.

I'll replace the two fields with `std::optional<AnalysisFailure> failure` and assign `run.failure` or `r.failure` directly. When no failure happens it stays empty, so callers stop reading a meaningless Done. `coverageFailureText` leaves this header. The load table gets its row error text passed in as a wording callback, and an empty callback yields an empty cell. Callers of the old fields and of `coverageFailureText` need updating and probably need to use the shared wording code. The test should compare the whole optional failure with the outcome and with `analyze`'s own failure. The comparison with the outcome includes the refusals where the frequency is out of range, which should carry no failure at all.